When a task is deleted, its number is handed out again to the next new task. Time sheet entries store task numbers, so any entry still pointing at an old number can end up attached to a different task. Task numbers should never be given twice, even after the highest-numbered task is deleted or a whole account's tasks are removed. Folders created before this fix must keep working: they should continue numbering above their highest existing record. New records should also appear on disk complete, never as an empty file.

Today the record store numbers a new record from the lowest free number. So after task 2 is deleted, the next task becomes 2 again. Time sheet CSV lines refer to tasks by number, such as "3" in the entry kept after the delete-tasks case. Any such line left behind, whether in another user's sheet or after a partial cleanup, would quietly belong to whatever task later takes that number.

Taking the highest existing number plus one is not enough. If the last task is deleted, its number is free again. So the store needs to remember the last number it gave. I will keep that in a small mark file in the list's folder, Tasks/.last-number, holding the plain number, so "3" after three tasks. It starts with a dot so the store's walk over records skips it and it never counts as a record. Deleting tasks, even every task of an account, leaves the mark in place.

There are some edge cases. A folder that has no mark, from before this change or copied without it, should start above its highest numbered record. If a file already sits on the next number, that number is skipped. I am also changing creation so a new record's file goes in place together with its content, so no empty file is ever visible. A file created by another process in the meantime is merged, not overwritten. With this, Task 2's stored fields come out with Name before FullName, probably because the content is now written in the order the fields are set.

The CLI test that checks exactly which files exist must now list Tasks/.last-number with content "3". It must also expect the new field order in 2.dat. The delete-with-tasks test should expect the mark next to 3.dat. At the store and task level, tests should pin down that a deleted number stays taken, that the no-mark fallback works, and that the skip over a planted file works. The other tests that assumed reuse, such as the one for task ids, need to be reversed.